The public ASPI header and the code and tests around it use mixed formatting. Pointers and references are written with the star or ampersand next to the name, short enums are spread over several lines, trailing comments are padded by hand, and long calls wrap early. The style differs from file to file and drifts with each edit, so reviews fill up with whitespace noise. I want the header, like the rest of the project, in one consistent, tool-enforced style: type-bound pointers and references and a wider line limit. Nothing may change in behaviour or in the binary interface.

The header declares the C interface of the ASPI layer inside an extern "C" block: the command, status, flag, adapter-status and target-status enums, the request structs such as AspiExecuteScsi, the two function-pointer typedefs and the exported GetASPI32SupportInfo and SendASPI32Command. After that comes a small C++ part in quandor::aspi with kAspiLibraryName, kAspiDefaultTimeoutMs and the aspiRequestStatus helper, which reads the status byte through std::atomic_ref with acquire ordering. All of it is written by hand today. Pointer and reference declarators sit next to the name, as in "void *request" and "const AspiRequestHeader &header". The three-value enums AspiCommand, AspiFlag and AspiTargetStatus each take five lines. The trailing comments on the struct fields are aligned with extra padding.

The problem is inconsistency, not correctness. The layer implementation and the test helpers that use this header follow the same loose habits. Any edit means hand-aligning or re-wrapping, and reviewers see whitespace churn mixed in with real changes. I am settling on one style and letting the formatter apply it everywhere, instead of fixing spacing file by file whenever someone touches a line.

The style I'm applying binds the star and ampersand to the type: "void* data", "const char* kAspiLibraryName", "const AspiRequestHeader& header", and the const_cast target becomes "uint8_t&". It allows a line limit wide enough that AspiCommand, AspiFlag and AspiTargetStatus each fit on one line. It aligns trailing comments to the narrowest column that lines them up. AspiAdapterStatus stays multi-line because its members carry comments, and only the padding before those comments shrinks. In the other files the same rules put each constructor initializer of DeviceWorker on its own line with an empty "{}" body, and they re-wrap long snprintf and function signatures to the wider limit. I'm running the tool over the whole tree rather than formatting only this header. A partial pass would leave exactly the mix I want to remove.

The edge case to watch is the interface. This header describes memory that callers fill in and the layer writes back, so field order, types, array sizes and enum values must not move. The formatter only touches whitespace and comment placement. Enum values such as AspiAdapterTimeout = 0x09 and AspiAdapterBusError = 0x11 stay as they are. Every member of AspiExecuteScsi keeps its type and position, from dataLength through the cdb and sense arrays. The comments are still plain C comments inside the extern "C" block, so C consumers still parse the header. The visibility attributes on the two exported functions stay in place.

Nothing else needs a semantic change. The layer source and the test helpers such as writeImage, execute and readOneSectorWithEvent get the same mechanical treatment. I still need to check whether any build or CI step runs a format check, so it agrees with the new style from now on.

No new test is needed for behaviour, because none changes. What should hold is that the project builds cleanly and that the existing layer tests still pass unmodified in what they assert, including the support-info cases and the broken-configuration cases. Ideally a format check run over the tree reports no differences afterwards, so later edits keep the style.